The shared per-context work area carries fields that belong only to the user-interface module (first-use and installation values) and only to the rendering module (paper save sets). Each module's per-context data should live in that module's own block, keeping the core's context struct module-neutral.

Today ContextWorkArea holds FirstUseValues firstUse, the install ini path, the user-code flag and the key flags for the user interface, and paperSetA and paperSetB for rendering. All of these sit next to the generic moduleState pointer, which the UI module currently sizes to sizeof(EngineState). I am folding the UI data into a module-wide ModuleState that starts with the engine's state, so moduleStateSize becomes sizeof(ModuleState). Rendering gets its own RenderState, which its forms size. That is better than adding more pointers to the core, because the core already zero-fills and frees moduleState and keeps it while a context is parked in the cache.

This test file reads the first-use values after LoadFirstUseValues. It now has to include module_state.h and reach them through ui::InstallationStateOf(ctx)->firstUse, and the type becomes ui::FirstUseValues. The engine test helper has to allocate sizeof(ModuleState), not just the engine part. The rendering tests should pin down that the block is zero-filled, that it belongs to each context, and that it survives parking.